The high-pass filter in each oscillator of a voice rebuilds its control curve and prewarp on every sample once its cutoff is being modulated. Today it always uses the standard library's exponential and tangent for that, so under modulation these two calls are a steady cost on the audio path. The voice's filters should use the project's fast single-precision approximations instead, as other parts of the audio path do. Any other user of the filter that relies on exact library values, such as work done once, must keep getting exactly those values.

Today BiquadTweakedButterworthHP<T> computes its control curve in controlCurve with std::exp(T(5) * cutoff) and its prewarp in updateCoefficients with std::tan(pi * frequency). Both results are cached against their inputs compared bit for bit, so a fixed cutoff costs nothing. In a voice, though, the cutoff moves every sample under modulation, so the cache misses every time and each sample pays for one library exp and one library tan. The other hot spots on the audio path (saturate's atan, periodicSine, the pitch envelope's pow) are moving to the FastMath approximations, and this filter is the remaining one.

I can't switch the filter to FastMath unconditionally. The comment above the explicit instantiation says the waveform provider also uses the filter over float. The provider's work is probably done once, and there exact library values matter more than speed. So I want the choice of maths made by whoever instantiates the filter. The code already points the way: the filter is a template over its sample type. I add a second template parameter, a small policy class with static exp and tan. It defaults to a policy that forwards to std::exp and std::tan, so every existing BiquadTweakedButterworthHP<float> keeps its present numbers unchanged. A fast policy forwards to FastMath::exp and FastMath::tan. A runtime flag or a function pointer would add a branch or an indirect call to the very path I'm trying to speed up, and a policy parameter costs nothing.

The fast policy takes float only, since FastMath is single precision. The library policy stays templated on T, so a double filter with the default still works. Instantiating a double filter with the fast policy would narrow the argument, but nothing does that. All the out-of-class member definitions need the extra parameter. I also check that the clamp of d to 0..1 still holds when the approximate exp is slightly off near cutoff 0. The clamp runs after the curve, so a tiny negative value still becomes zero. The bit-for-bit caching is unaffected, because it compares inputs, not outputs.

Beyond the header, Note gets a HighPass alias for the fast instantiation, used for its per-oscillator filter, so the choice is named once. The explicit instantiation file instantiates both variants, so both stay compiled and warning-checked with the engine library. The note oscillator tests build a reference high-pass to compare against the voice's output frame by frame. That reference must become Note::HighPass, or it would run library maths and drift from the voice by the approximation error.

Tests should pin down two things. First, a default-policy filter gives exactly the same output as before, which protects the waveform provider. Second, the voice's oscillator chain matches a reference built from Note::HighPass bit for bit. FastMath's own accuracy bounds for exp and tan belong in the maths tests over the input ranges the filter feeds them: 5 times a 0..1 cutoff, and pi times a frequency below the default maximum of 0.4777.